The base remembers each added folder only by its path and last scan time, so it cannot tell later whether that path still leads to the same disk. If the disk is unmounted and the empty mount point is scanned, the folder's records could be treated as gone. Separately, a folders.txt containing a stray byte 26 or a lone CR loads quietly with folders hidden or renamed, and the next scan writes that shorter list back. The same happens when a path with a line break is added. Remembered folders should keep the file system they were on. A damaged folders.txt should be refused and named. Paths that cannot be stored on one line should never be written.

Today RememberedFolder holds only a path and scanned_ns. RememberFolder(path, now_ns) refreshes the time or appends a new folder. LoadFolders parses the second line of each record as a bare number. The writer appends path, CRLF, time, CRLF with no check. I want a std::optional<uint64_t> device on each folder. It is optional because existing files have none until that folder's next scan writes one. The second line becomes TIME, or TIME TAB DEVICE, so old files still parse. RememberFolder takes the device and sets it on refresh as well as on insert. Callers must supply it; the add plan probably captures it from a Stat of the folder in Drop. The damage message for the second line should widen to "not a time, or a time and a device".

For the bytes, the line rules read a byte 26 at the start of a line as end of file, and a CR not followed by LF can change a name. So before scanning records I read the file raw. I refuse any byte 26, any CR not followed by LF, and a trailing CR, naming the line. I do this rather than silently dropping records, because otherwise the next scan would write a shorter list back. On the write side, WriteRememberedTemporaries throws std::runtime_error and writes nothing when a path fails FitsOneLine. Tests should cover: old-format records loading with no device; the tab form round-tripping; each refused byte, with the right line number; and an unfit path being rejected before anything is written.